The enclosure status column fails whenever any slot's status cannot be read, even though the column shows only the enclosure's own status. In the enclosure summary rows, one unreadable slot wipes out the whole row, header included. And a kind of element whose list could not be read at discovery appears with a count of 0, as if the enclosure had none. The status column should depend only on the status read. Summary rows should print whatever could be read, up to the point of failure. A count that was never read should not look like a real zero.

Today `Enclosure::fillSummary` does everything at once. With `withStatus` it calls `readStatus`, then it reads the protocol, the sizes of every element map, and the drive count from `countDrives()`. `getStatusText` calls it with `true`, yet it needs only `status`, `statusError` and the protocol. The two summary row functions call it with `false` before they print anything, and then print the counts from the struct.

The trouble comes from `countDrives()`. It reads the status of each slot, and those reads can fail independently. Under `getStatusText`, a failing slot throws out of the status column although the enclosure's own status read fine. Under `showTopLevelSummaryRow` and `showSummaryRow`, the throw happens before the header and the name are printed, so the user sees only an error. The row is all or nothing. There is a second problem in the maps: `discoverElements` learns whether each kind was listed (the results of `discoverFans`, `discoverSlots` and the rest) but keeps those results only to work out `discoveryFailed`. The row then prints `fans.size()` and the other sizes as 0 for a kind that was never read.

I'll remove `fillSummary` and the count fields of `EnclosureSummary`, so the struct holds just the status-column texts. `getStatusText` will call `readStatus` and `getProtocolText` directly. Since it no longer counts drives, a bad slot cannot affect it. For the rows I'll keep the per-kind results of discovery in four flags on the enclosure. I'll add `showSummaryCells(bool withAlarms)`, which writes the name and then each count through the `ElementRow` helper that the element tables are moving to. Each cell is flushed as soon as it is written, and the row's line end comes from the destructor. A throw from `countDrives()` therefore leaves the name and the slot count on a finished line. An unlisted kind simply ends the row there, because its failure was already reported at discovery and the command fails anyway.

I could have caught the `countDrives` failure inside a kept `fillSummary` and printed a placeholder, or printed 0. But a placeholder count is exactly the misleading output I want to get rid of. It would also make the summary behave differently from the element tables, which already end a row at the first failed read. I considered keeping the `withStatus` split as well, but once nothing needs counts and status together, a combined reader only couples them.

Some edge cases. The protocol is still read before the header, through a bare `getProtocolText()` call, so an enclosure whose protocol is unreadable prints nothing of its row, as before. `showSummaryRow` keeps its discovery-failure message ahead of the cells. The order is fixed: slots, drives, fans, temp sensors, power supplies, and then alarms only when `withAlarms` is set. An unlisted slot list therefore leaves a row with only the name. Alarms have no flag, so their count still prints whenever earlier kinds were listed. Probably that is acceptable, but it deserves a look. The counts now pass through `padInt` as ints rather than `padUnsigned`. When `countDrives()` throws, `reportAfterRow` is skipped, as it was before.

Tests should cover four cases. A failing slot read leaves the status column correct. The same failure in a summary row prints the header, the name and the slot count, ends the line, and then surfaces the error. A kind that was unlisted at discovery cuts its row at that column instead of showing 0. An unreadable protocol prints no header and no row.